In the rehearsal window, a dissolve between two pictures is mixed wrongly. Two lit pictures should add their light, each scaled by its own brightness, the way two projector lamps do. A half-way red-to-green dissolve should show about half red plus half green. Today the on-screen mix does not match the projector.

Today render is static. It fills the frame black, sets CompositionMode_Plus and draws each layer with setOpacity at its brightness. In Qt, Plus at an opacity does not add that fraction of the picture. It blends the destination towards the sum, so a dimmed second picture does not add just its own share of light. A lone picture is fine: on black, drawing at an opacity gives exactly the picture times that brightness. So I draw the first lit layer straight onto black in the frame. The second lit layer I draw onto black in a separate image at its brightness, then add that image whole with Plus at full opacity. Adding the image whole is what gets around the problem. Because that image should be kept between frames, render can no longer be static, and the class gets a second_ member beside frame_.

Edge cases: a layer with slide 0, zero brightness or a null picture gives no light. If only the after layer is lit, it becomes the first picture. If neither is lit, the frame is just black. second_ must be rebuilt when the size or format changes. Callers of the static render probably need a look. Tests should pin the dissolve midpoint at 128,128,0 and the partial fade-in values. The readiness check should skip layers at zero brightness. The letterbox test can then stand on its own.